Reading a very large part file reserves storage up front as if the file were packed with part lines, up to about a million entries. A huge file may be mostly comments or zeros, so this wastes memory. Reserve only what a usual library needs, and let larger files grow with the parts they really contain.

MostPartLines estimates how many part lines a file of a given size can hold. A part line takes at least 7 bytes, so the estimate is bytes / 7 + 1, capped at kMostReserved, which is now 1 << 20. Reserving that many entries means nothing is moved while reading, but the reservation is made before a single line is known to be a part. A file of several megabytes that is nearly all comments, blank lines or NULs still gets a reservation near a million entries. I keep the same shape and lower the cap to 1 << 15. A usual library still fits without regrowth, and anything bigger grows with the parts it really has. I also update the comment to say why.

Dropping the reservation entirely would give up the no-move property for ordinary files, so I keep it. The cap only affects capacity, not contents, so parsing results must not change. The existing read tests, now using the shared ExpectParts helper, should still pass unchanged. It is worth pinning down cases near 64 KiB, where the file has more bytes than one read block, such as a CR LF or lone CR that lands on that boundary. Small files keep their bytes / 7 + 1 estimate.